The process-settings struct names the full process environment `drives`. Yet the same map also supplies HOME and the terminal's TERM, ESCDELAY and locale values, so the name misleads readers about what it holds. The field's name should say that it is the whole environment, which the drive map reads. Behaviour must not change.

Right now `readEnvironment` fills `TProcessSettings::drives` with `dos::environmentFrom(environ)`. If HOME is missing, it adds HOME from `getpwuid`. Its `value` lambda then looks up TERM, ESCDELAY and others in that same map. `main` passes the map to `dos::configure`. So the member is not drive-specific at all: it is the complete environment, and the drive map is just one consumer of it. That disagrees with the struct's own comment, which calls this "the one place the environment is read".

I'll rename the member to `environment` and put a short comment beside it saying that the drive map reads it. Every use changes with it: the assignment, the HOME check and insertion, the lookup lambda, and the `dos::configure` call. I considered splitting the struct into separate drive and terminal environments, but that would copy the map and blur where HOME gets filled in, so a rename is enough. The field is probably private to this file's anonymous namespace, but I'll still search for other uses of `.drives`. Nothing at runtime changes, so a successful build plus the existing startup behaviour is the check.